The bitmap reader's handling of several unusual headers is not yet pinned down by tests. A file cut off right after the info header's size field should be refused as an unsupported or truncated header. An OS/2 header of 64 bytes with compression 3, which means Huffman there and not bit fields, should be refused with a reason that names it. Very short input should be judged on its magic before its length. True-colour files read as our own 8-bit bitmaps should give back the same picture. Transparency should be caught with the shortest header that carries an alpha mask as well as the full one. Users editing pictures need clear refusals and correct reads.

The hostile-header table already covers truncation at several points: 20 bytes of header, 14 bytes of file header, a short file, and pixels past the end. What it does not cover is a file that ends at 18 bytes. That leaves the info header's size field readable but nothing after it, and I expect the same "unsupported or truncated bitmap header" refusal there as at 20. The other gap is the OS/2 2.x header. With an info size of 64, compression value 3 means Huffman 1D, not the bit fields it means in a Windows header. A reader that trusts the number would misread the pixels, so I want the refusal to say "OS/2 bitmap with Huffman". I can build that case from the good file by writing 64 at offset 14 and 3 at offset 30.

The loop over prefixes up to 60 bytes only checks that DecodeBmp8 fails. It says nothing about which reason is given. I want to call DecodeBmpHeader directly so the order of its checks is pinned. "B", "BN" and "PM" should all be "is not a BMP", which means the magic is judged before the length. "BM" alone should be "is truncated inside its header (2 bytes)". The "B" case matters most: a reader that tested the length first would call it truncated, and that is the wrong message.

In the depth, compression and header test, each case currently goes only through DecodeEditedImage. True-colour files can also arrive where an 8-bit bitmap of our own is expected, and there the reader should build a table of the colours present. So for every case I also decode with DecodeBmp8 and compare ColoursOf, wrapping the result as an indexed image of its colours and pixels, against the same expected colours. This should hold because these test pictures probably use only a handful of colours, well inside a table.

The transparency refusal is checked only once today, using cases[11] with pixel 7 set to 0x80, and probably only with its full 124-byte header. The alpha mask first appears in the 56-byte header. A reader that only looks for alpha in the larger headers would accept a 56-byte file with transparent pixels, so I run the refusal for both 124 and 56 by setting infoSize on the encoding. The message should name the first transparent pixel at (1, 1) both times.

Whether the reader already does all of this still needs a look. If the 18-byte cut, the OS/2 reinterpretation or the 56-byte mask fail, the decoder has to change to pass. The tests themselves should pin the exact refusal texts, the magic-before-length order, and identical colours from both decode paths.